Two session tests in this file are timing-sensitive, and on a busy or loaded machine they fail even though the session code is correct. The ping test counts on pings landing well inside a 150 ms silence limit. The presence test counts how many presences fit into a fixed 450 ms window. When the machine stalls, the first test sees a false timeout and the second sees too few presences. Both tests should keep checking the same behaviour but pass no matter how slow the machine is. They should still fail if pings stop keeping a session alive, or if presences go out more often than their interval.

In `SessizlikOturumuBitirirPingYasatir`, the second half sets `sessizlik` to 150ms. Every read sleeps 10ms, and every fifth read (`n % 5 == 0`) is a ping, so the pings are tied to the number of reads, not to time. Under load, a 10ms sleep can stretch a lot. Five slow reads can then leave a gap longer than 150ms, and the session ends with a timeout instead of `Bitti`. I want pings sent by the clock instead: one whenever at least 50ms have passed since the last, tracked in a captured time point. I also want a silence limit that is large beside that gap, 1s, so a pause on the machine cannot produce a silence by itself. For the test to keep its meaning, the session must outlive the limit several times over, so it ends at 2500ms, two and a half limits. If pings did nothing, the session would die around 1s and the test would catch it.

`VarlikAralikla` uses a 100ms presence interval and stops the fake server at 450ms. It expects three or four presences, and a stalled loop can easily produce only two. The stop should depend on an event, not a deadline. The read returns `KAPANDI` once `zamanlar` holds three entries, with a 60s guard so a broken build cannot hang the test. Both callbacks probably run on the session's own thread, so reading `zamanlar` from the read callback is fine. That still needs a look in `calistir`.

Since the server closes right after the third presence, the count can now be pinned at exactly three. A fourth would need another full 100ms with no read in between, and reads come every 5ms. The lower bounds stay as they are: the first presence no earlier than 100ms, and each gap at least 100ms. Lower bounds like these are safe on a slow machine. The upper limits were the fragile part.